In the creditor dialog, the APR field's length limit also blocks deletions. After a long APR is pasted before any limit applies, Backspace does nothing once the limit takes hold, so the user cannot shorten the text. Deleting should always work. Only edits that make the text longer than the limit should be refused, silently and without a beep. A paste that would overrun a full field should leave the text as it was.

Today the limit is a QValidator, LengthLimit, on EditApr. It returns Invalid whenever `limit` is positive and the new text is longer than it. A validator sees only the proposed text, not the text before it, so it cannot tell a deletion from an insertion. Take "123456" pasted while `m_aprMaxLength` is still 0. EditAprChange then sets the limit to 3, and Backspace, which gives "13456", is rejected. QLineEdit::maxLength is no answer either, because it would cut text already in the field: "1234", once its point is deleted, must stay.

So I'll drop the validator and enforce the limit by hand, in two places. In EditAprKeyPress, a printable key (key >= 32) is swallowed when the text length minus the selected text's length already reaches the limit, so typing over a selection still works. For pastes, EditAprChange compares the new text with the text before the change. I keep that earlier text in a member updated from textChanged, relying on textEdited arriving first. When the new text is over the limit and longer than before, the old text is restored whole, not truncated. Shorter results always stand.

The tests should pin down three things. Pasting "99" into the over-limit "1234" leaves "1234" with no beeps. The long paste is accepted and AprMaxLength becomes 3. Backspace with the caret after the second character then yields "13456", which survives Tab.